The FTP upload window sends the user name, password and drawing without first checking whether the server speaks TLS, and it never asks the user about this. When a server offers no TLS, the user should be asked before anything goes out in clear text. The answer should be remembered per server so the question comes up only once.

Right now FtpUploadDialog takes only a parent and an FtpUploadJob, and it builds its FtpUpload from the job and itself as the screen. Nothing lets the upload put a question to the user, and nothing reaches stored settings where an answer could be kept. The upload logic is gaining a check for clear text. FtpUploadScreen gets a virtual AllowClearText whose default answers no. That works for screens that cannot ask, but the dialog can ask, so it overrides AllowClearText. Its version shows a Yes/No exclamation box that names the server and says what would be sent.

The constructor gains an optional SettingsStore pointer that it passes on to FtpUpload, which can then recall and store the answer per server. The default is nullptr so that existing callers still build. The request export path deliberately passes no store, because its own key decides. The send path passes its settings. Tests should pin down three cases: the remembered answer is used before any prompt, a refusal ends with the refused status, and a screen that cannot ask defaults to no.